The radio devices tab on the Radio page has three rough edges. Columns keep their fixed design widths, so a choice like "Радиозона  2" gets clipped and the number can't be read. The user column's menu probably doesn't offer users that have no name in a readable way, so they can't be picked by number. Worst, the Delete button removes the selected devices straight away, and for TW devices it sends the removal to the device, with no chance to back out. The wanted outcome: columns grow to fit their caption and entries, nameless users appear as "Пользователь N", and deletion asks a yes/no question that names the devices first.

Today the delete button is wired straight to RadioDevices::DeleteSelectedDevice. One click on a selected TW device sends " #S64=5" to the hardware, clears the device from the zone edit, and drops the row, with no question asked. That is a destructive action that goes to the device, so it needs a confirmation. I'll route the button through the tab, build the question from the selected rows and ask it through the app's dialogs. The text names the devices: "Удалить радиоустройство !5!?" for one, and "Удалить радиоустройства !5!, !6!?" for several, with the names joined by a comma. Only a yes answer passes the call on to the devices. On No, the test must pin down that no command goes out, both rows stay, and Zone2 is not marked modified. The existing deletion tests now need the harness to answer yes, including the test for a refused deletion.

The columns come from the Columns table. Each column is sized to its design width, and KeepMinimumWidth captures a fixed minimum in a lambda on sectionResized. A zone name like "Радиозона  2" (two spaces) is wider than 70 pixels in common fonts, so the number is cut off. The design numbers should be floors, not exact sizes. I considered QHeaderView::ResizeToContents, but that takes away user resizing and fights the existing logic where Данные is fixed and fills the leftover width. So I'll keep a per-column array of minimums, seeded from the table, and have the lambda read it instead of a captured constant. A routine then measures each column's caption and widest entry in the list's font, adds a padding for item margins and the grid line, and raises both the minimum and the section size. It runs once at setup and again on the model's dataChanged and rowsInserted, so choosing a zone from a menu widens the column at once. Данные is left out of that fitting because it already takes the rest of the width. A static_assert ties the table's size to RadioTab::ListColumns, so the minimums array cannot drift from the columns.

The width test changes its shape to match. Every section must be at least its design width, with Данные now counted at 200 rather than skipped. Every section must also be at least its sectionSizeHint, and the header must still span the viewport. After "Радиозона  2" is chosen for a device, the zone column must be wider than that text's horizontal advance. Shrinking that column to 20 must then snap it back to the fitted width, not to 70. Resizing the list to 300 still leaves Данные at 200.

For the user menu, I'll make sure every slot shows a label. Unnamed users show as "Пользователь N", with one space before N even where "Радиозона N" pads a single digit with two, so the menu still has 11 entries and no empty one. The test checks that "Пользователь 3" and "Пользователь 10" are there and that "" is not.

The menu test also had a weak spot. It chose "Пётр" from the zone menu and only checked that the user column stayed empty, so the zone choice was never exercised. It will now choose "Радиозона  3" and check that column 2 shows it. The last check, where choosing "Радиозона  1" with no selection changes nothing and leaves Zone1 unmodified, now expects "Радиозона  3" to remain rather than an empty cell.

Edge cases to keep in mind. Fitting must not fire FitDataColumn in a loop, since the resize handler already calls it for non-data columns. A minimum should only ever be raised by the texts, never lowered below the design floor.